The INI settings store opens and reads the whole settings file on every single read, even when nothing has changed. That is wasteful when settings are read often. Reads should reuse what was last read, yet still always show the file as it currently is on disk, including edits made by other programs.

Today IniSettingsStore::read calls ReadSettingsFile on every lookup. I want to keep the last SettingsFileRead and reuse it while the file is provably unchanged. To tell that without reading, the settings-file header needs a cheap stamp of the file: device, inode, size, and modification and status-change times down to nanoseconds. Together these catch a replaced file (new inode), a truncation, and an in-place edit. The stamp is only for a regular file, following links; anything else gets nothing, which forces a fresh read. I stamp before reading, so a change made during the read shows up as a different stamp next time. I only keep the stamp when the read actually succeeded.

There is one edge case. Our own write replaces the file, and that can happen within one tick of the file system's clock, so the stamp could look the same as before. So write clears the kept stamp, and the next read goes back to the file. The cache lives in mutable members because read is const. Tests should pin down four things: an external edit is seen, a replacement of the same size is seen, our own write is seen, and a missing or unreadable file is never served from the cache.